The exported view classes, among them the fast tree view, the tree index view, the header view, the find toolbar and the repaint pacer, keep their state as plain private members in their public headers. Any new field changes the class layout and breaks binary compatibility for code built against the library. It also makes subclasses that need state of their own awkward to write. Their state should move behind the headers, so that fields can be added without touching the public layout, and subclasses should be able to extend it.

Today QTreeFastView holds its RepaintPacer in a member, m_repaints, which is created in the constructor's initializer list. repaintPacer() is an inline getter that returns it, and dataChanged calls m_repaints->updateAll(). TreeIndexView derives from QTreeFastView and stores its own m_itemHeight in its header, so every layer puts fields into the exported layout. I plan to use Qt's d-pointer pattern. The public class keeps a QScopedPointer<QTreeFastViewPrivate> m_d, declared with Q_DECLARE_PRIVATE_D. A protected constructor takes a QTreeFastViewPrivate& so that TreeIndexView can pass in its own TreeIndexViewPrivate, which leaves one pointer shared along the chain and avoids one pointer per level. Because m_d is protected, subclasses can reach it.

The pacer is created in the constructor body, not in the initializer list, because it needs m_d to be in place first. The destructor and repaintPacer() move out of line, since QScopedPointer needs the complete private type wherever it deletes it, and the getter reads a field of it. The pacer remains a QObject child of the view, so freeing the private only drops the pointer to it. Tests should check that repaintPacer() still returns a non-null pacer tied to the viewport, that a valid dataChanged still asks it for a repaint, and that TreeIndexView's itemHeight still computes lazily through its derived private.